When a patch package is built, the data of each added file is packed as it is, even if the file changed after its catalogue was written. Players would then get a "(version)" that disagrees with their disk. The build should stop with an error that names the changed file, so the caller can report which source is stale instead of getting a silent bad package.

In OrderedPacker::pack, a job counts as packed once packLzmaStream succeeds, and for the spooled path once spool.close() succeeds too. Nothing asks the source whether the bytes it handed over matched the catalogue. The entry source is getting a finish() check and a staleSource() that names the offending file. I need to call finish() only after the whole stream has been read, because the running checksum is only complete then. So it goes at the end of both the in-memory and the spooled chains. On failure I copy source->staleSource() into the entry after discard(). A mismatch caught at open (a shipped pack whose "(list)" differs) fails before packLzmaStream, so it probably reaches the same failure branch and is named there too.

takeNext currently returns false before moving the entry, so the caller never sees the name. I'll move the entry first and then restore the failure. A failed entry then carries nothing but its stale name. The move assignment must carry staleSource_ as well, or it gets lost. Tests should check that a file edited after cataloguing fails with code 2 and that its path, or "NAME in PACKPATH", comes back through takeNext, in both the memory and the spool modes.